The virtual node used for demonstrations does not look like a real installation. Its signal strength sits at about -87 to -91 dBm and barely moves, which is outside the range the test page's gauge shows. Its live values make every endpoint report a changing number, so the alarm list fills with every node instead of a few. A demonstration should look alive and plausible. The signal should drift visibly, with some noise, inside the gauge's -95 to -117 dBm range. Only a few nodes should be heard from, and exactly one should be in alarm.

Today StatusBlock packs 87 + tick_ % 5 into the upper half of the first word as the signal magnitude. That gives five values between -87 and -91 dBm, all above the gauge's top of -95, and they cycle too tightly to look like drift. LiveQuery gives every endpoint in the requested group the value (i * 37 + tick_) % 4096. So every node appears to report, none reads as unknown, and a node shows 0 (alarm) only by accident of the arithmetic.

For the signal I want a slow triangle wave around a middle of 106 with a swing of 8, over a period of 120 ticks, plus a little pseudo-noise. The noise comes from multiplying tick by a prime and taking the result modulo 7, which gives -3 to +3. I will check the bounds exactly. The triangle runs from 0 to 60, so triangle * 4 * 8 / 120 - 8 spans -8 to +8. With the noise, the magnitude stays between 95 and 117, inside the gauge. I prefer this to real randomness because it is deterministic, so a test can sweep ticks and get the same answer every time. It also needs no random engine kept in the model. tick_ is non-negative, so the modulo results stay in range.

For live values, I put the rule in a small helper. Only every fourth node is heard from, and its value is the seconds since it was heard, halved, running 1 to 300 so it is never 0. Node 8 is always 0, the alarm. Every other node returns 65535, which I take as "unknown". This keeps the output mostly stable and readable, with one clear alarm. The value still changes slowly with tick_ / 20, so heard nodes age rather than freeze. Node 8 only appears if a reply starting at p1 = 0 covers at least nine endpoints. That probably holds for kLiveGroupsPerReply, but I should confirm it.

A test should read the status block many times, say 500, so the sweep crosses a full period. It should check that the lowest reading is at least -118, the highest at most -95, and the spread at least 15 dB. It should then query live values from node 0 and check that more than one node reports, that not all of them do, and that exactly one reads 0. The connection layer separately gives the virtual node periodic unsolicited text. That belongs to the same demonstration goal but does not touch this model.